Opening a "TCP:" or "ARCHIVE:" connection string, which should read live data or replay the archive of another running instance, only answers that the connection kind is not available yet. Both kinds should actually try to connect to that instance and report a real failure when it does not answer.

Today the kind table has no opener for ctTCPServer and ctArchive, so any such string is parsed and then refused with "Connection kind TCP-Server is not available yet" or "Connection kind TCP-Archive is not available yet". I want to give both kinds openers that build a TCP device from the parsed address and data port. For archives, the device also gets the start time and the optional end time converted from the target. Turning on the existing table entries fits better than adding a special case in the source. CAN stays without an opener, so it still gets the refusal.

For the tests, the reports command's error cases can no longer use the TCP string as the example of an unavailable kind. I'll make CAN that example. The TCP case moves to an unused loopback address, 127.0.0.77:9999, so the test pins a quick "No connection to TCP-Server" and never waits on a documentation-range address. I expect the multi-source test to pin the same reply for ARCHIVE. The connection dialog round-trip should stop expecting the not-available note for these two kinds.